The scheduling test AddEndsReadyWithARealJpeg is unreliable. It writes its source PNG after the workspace has already started watching, so the new file can reach the workspace as a change and trigger a second snapshot. That makes the single-state expectation flaky. The test should set up its input first, so that the only work scheduled is the one caused by the add.

Right now the test opens a generating workspace with open_generating, subscribes a sink, and only then writes picture.png into the assets directory with make_quadrant_png. The workspace is probably already watching that directory by then. Creating the file therefore likely shows up as a filesystem change and schedules the snapshot once more, beyond the one that add() causes. The test then calls seen_at_least(sink, 1) and asserts that exactly one state arrived. That check races against the stray watcher-triggered schedule.

The smallest fix is to create the PNG before opening the workspace and subscribing, so nothing it watches changes afterward except through add(). I'll leave a comment explaining why the order matters, so nobody moves the line back. I'm not going to relax the size assertion to tolerate extra states, because the test should pin down that a single add yields exactly one state. The other tests in this fixture that create files after opening a workspace probably have the same race and still need a look.